When a release and an LFO-envelope restart are both requested before the audio thread picks them up, the processor applies them in a fixed order and ignores the order in which they were made. A release followed by a restart ends correctly with the envelopes restarted. A restart followed by a release also ends with the envelopes restarted, when they should be fading out. Pending reset requests should take effect in the order they were made. Restarting envelopes must still never bring a released voice back. This matters because host or UI actions that land within one block currently produce the wrong envelope state.

Today applyResetRequests takes a bitmask of pending requests and runs them in a hard-coded sequence: doReleaseAllVoices, then doClearNoteStack, then doRestartLfoEnvelopes, then doSnapMainSmoothers. The comment above it even states that a release before a restart leaves the envelopes restarted. A bitmask records only which requests are pending, not when each arrived. So if a restart is requested and then a release, the restart still runs last, and the global and per-voice LFO envelopes end up in sustain when they should be in release.

I want the handover to preserve the arrival order. I will have ResetHandover expose a forEachInOrder(requests, callback) that visits each pending request in the order it was made. applyResetRequests then becomes a switch over the request kind. Keeping the single entry point means requestReset and the audio-thread drain keep their roles. How ResetHandover records the order alongside the bits still needs working out on the handover side. It probably means storing a sequence rather than only OR-ing flags. It also has to stay lock-free, because the existing test already fires resets from other threads while rendering.

The test should drive the sequences restart/release, release/restart, restart/release/restart and release/restart/release within one block. It should then process a zero-length buffer so the requests are applied without advancing the envelopes. With delay and attack at zero, a restart lands directly in sustain and a release lands in release. The test checks both globalLfoEnvelope and voices[0].lfoEnvelope against the last operation. It also asserts that voice 0 is still releasing in every case, so a trailing restart never revives a released voice.